When several prefixes tie with the lowest selection error, the model choice should take the smallest and then the one with the fewest stages. Today it walks the size ordering, so among equal sizes it can favour the lower error over fewer stages. Tidied formulas make equal sizes more common, so this matters more.

Right now chooseModel finds the lowest selection error over `finite`. It then walks `order`, which its comment says is already by size, and takes the first prefix whose error equals the lowest or passes errorsTie. When sizes are equal, whatever tie-break `order` uses decides the pick. The documented rule was "smallest, then lower error, then fewer stages". I want "smallest, then fewest stages". Tidying the front can remove terms and shorten constants, so several prefixes may reach the same size, and the lower-error preference would then pick a deeper model for an error difference that already counts as a tie.

So I walk `finite` instead and keep a running best. I replace it only when a tied candidate is strictly smaller, so on an equal size the first one met stays. That gives the fewest stages only if `finite` runs in ascending stage order, which I think it does and still need to check. `report.chosen < 0` seeds the best. Non-finite prefixes still take no part. The header comment has to state the new rule. A test should pin down that two tied prefixes of equal size resolve to the one with fewer stages, even when the other has a slightly lower error.